The hang watch for web views needs three fixes. The page-process module now answers pings with a 64-bit process name rather than a 32-bit id, so the watch must read and store that name or it will never match answers to processes. Pings should go out half as often, yet a hang that starts right after an answer must still be caught within a fixed bound. And other pages of an ended process should come back by themselves only when the program ended that process because of a hang, not whenever any API call ended a process.

Right now `ResponsivenessWatch` keeps `process_` as an int, and `OnPingAnswered` accepts only an INT32 reply. Once the module answers with a UINT64 name, that check fails, `process` stays 0, and hangs are never tied to a process. I'll move `process_`, `Answered`, `UpdateProcess` and the `HungProcesses` set to guint64 and read the UINT64 variant. The module's side of the message probably needs a look too, to be sure both ends agree on the type.

The next ping is now scheduled a full `kPingEveryMs` after the answer arrives, so a slow answer pushes the next check later. I'm raising `kPingEveryMs` to 2000 and counting the wait from `ping_sent_`, clamped at zero. That way a hang that starts right after an answer is found within `kPingEveryMs + kAnswerWithinMs`, however long the previous answer took. The header comment should name the constant instead of "about once a second".

`EnginePage::OnWebProcessTerminated` treats any `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` as "another page hung, come back by yourself", which is too broad. I'll add a static `EndHungProcess` that sets a flag around `webkit_web_view_terminate_web_process`, plus `EndingHungProcess()` to read it. This relies on the engine telling every page of the process inside that call, so that assumption deserves a check. The destructor and `Refresh` will go through it.

Tests should cover three things. A UINT64 answer should mark and clear hangs for every view sharing that process. A slow answer should not delay the next ping beyond the bound. An API termination done outside the new call should not trigger the automatic reload.